A POP3 login sends USER and PASS even when the session never became encrypted, for example when the server offers no STLS. The password then crosses the network in clear to any server, near or far. It should go out unencrypted only to a peer on this machine or the local network. To any other peer the login should fail before the user name is sent, with a clear reason. Callers and tests also need a way to say which peers count as local.

Separately, a refused LIST or UIDL should not sit waiting for a terminator that never comes. A timed-out reply should end the session.

Today Login reads the greeting, runs UpgradeIfOffered and then sends USER and PASS whatever the outcome of TLS. A session that stays plain still gets the password. Multi-line tables are read through ReceiveUntil with the terminator "\r\n.\r\n". A "-ERR" status line has no such terminator, so a refusal waits until the connection times out instead of failing at once. After a time-out the connection stays open. A reply that arrives late would then be read as the answer to the next command, or to the QUIT the destructor sends.

For the password I put a check between UpgradeIfOffered and the USER command, so nothing about the user goes out. It passes when the connection is encrypted or the peer is local, and otherwise fails with WSAEACCES and kNoEncryptionReason. The SMTP client needs the same rule for AUTH LOGIN and LOGIN PLAIN, so both clients go through one shared PasswordMayGo helper. The test is a stored function pointer, IsLocalAddress by default, set through SetLocalTest. A test talking to a loopback fake can then choose to treat it as remote. The watch passes Network().isLocalAddress. That field defaults to nullptr, so I still need to check who fills it in and what a null test does.

For replies I split out IsGoodReply and EndAfterTimeOut. EndAfterTimeOut closes the connection and marks it not connected, but only when the failure code is WSAETIMEDOUT. ReceiveMultiLine reads line by line. It stops after the first line when that line is not "+OK", and otherwise stops at the line ".". It drops the trailing "\r\n." so the text ends where the last line does. ReceiveTable uses it with kMaxMessageReply as the limit. Because Login quits on its own after a failure, a time-out there must leave the first cause as the failure the caller reads. Quit already returns false when not connected.

Tests should pin down four things:
- A plain session to a peer the test calls remote fails with WSAEACCES, and the server receives no USER line.
- A local peer, or one upgraded with STLS, still logs in.
- A "-ERR" answer to LIST or UIDL fails promptly, with that text as LastReply.
- After a time-out, nothing more is sent, not even QUIT.